The curve-shaping source has picked up clutter. It includes a header that nothing in it seems to use, and it splits its file-local helpers across two anonymous namespaces that sit back to back. Two comments are off: one says strokes are gathered into "slotRows" rather than slots, and another describes in detail how non-monotonic cells are traversed. I want this tidied so the file is leaner and its comments are accurate, with behaviour left exactly as it is.

At present `<array>` is included, but I expect nothing in the file uses std::array any more; I still need to grep to confirm before dropping it. The anonymous namespace holding clipToColumns is closed and a second one is opened straight away for Inf, the level table and isEmpty. Merging them changes nothing about linkage or lookup, because everything stays file-local. The stroke comment calls the eighth-of-a-pixel buckets "slotRows", which is not the term the rest of the comment uses, so it should just say "slots". In shape(), the comment on cells whose records both rise and fall spells out a specific path: up and down through the lowest and highest value, nearer one first. That is more detail than the Slack and TipReach reasoning beneath it needs, and it is probably not a faithful account of what the code does. I'd rather state only that such cells turn somewhere inside, and keep the point about tips. A sharp zigzag gets little beyond its tip and a round top gets the whole pen, and half the pen is within half a pixel of both.

None of this should alter generated shapes. Alongside it, the graphs are moving to a shared band canvas, but that work lives in the graph and feeder code, not here. Testing needs nothing new: the file must still compile, and existing curve-shape tests should pass unchanged.